When a project file contains two pages with the same name (for example after a hand edit or a merge), the later page finds the first page's window. It is then lost on the next save. The later duplicate should be loaded under a fresh name that no other page uses, and the user should be told which page was renamed and what it is now called.

Today InsertPage takes a loaded element's "Name" attribute as the row title unchanged. The page name is the key that windows, menu buttons, stored window positions and the script share, so a repeated name makes the second page reuse the first one's window. The first page should keep its name so links to it stay right. The second should take the name a new page of its kind would get, via NewPageTitle, and the pages manager should emit a signal so the core can write a load note. That fallback has a gap. For single kinds like Menu or Preview, NewPageTitle returns the bare word, which may itself be the duplicate. So I make it return the lowest free number starting at 2 when a row already has the word. This also fixes a new Preview being added while one is already named "Preview". If NewPageTitle returns an empty word, I keep the original title.

Tests should cover:
- a duplicate of a numbered kind (Text (1) twice gives Text (3) after Text (2));
- repeated Menu giving Menu (2) and Menu (3);
- a name taken from another kind;
- a custom name;
- empty names twice;
- the signal order, with the rename happening before the window opens.